Exported contact CSVs can be dangerous when opened in a spreadsheet: a company name, city, postcode or note that starts with something like "=", "+", "-", "@" or a tab is run as a formula. Such cells should go out with a leading apostrophe so the spreadsheet shows them as text. Importing the file again must give back exactly the original values, even values that already began with an apostrophe. A CR LF inside a field should also survive a vCard export and re-import unchanged.

Right now CampoCsv writes a value verbatim unless it contains a quote, CR, LF or the separator, or has a leading or trailing space. In those cases it wraps the value in quotes and doubles any inner quotes. A value like =HYPERLINK(...) or -2+3 therefore lands in the cell as a live formula. I want to put an apostrophe in front whenever SembraFormula says the value looks like one. When the value also needs quoting, the apostrophe goes inside the quotes, just after the opening one. A value that already starts with an apostrophe must be prefixed too, so it goes out with two. That way the reader can always remove exactly one leading apostrophe and get the original back. The import side probably needs matching code that strips that single apostrophe, and I still need to check how the CSV reader does this today.

The vCard writer has a related round-trip flaw. Escape turns a CR, and a CR LF together, into "\n", so a note with CR LF comes back with only LF. I'll escape CR as "\r" on its own, and the vCard reader then has to turn "\r" back into a CR.

The test should feed the export to Python's csv with ";" as separator and check that each formula-like field, including the tab and CR LF note, shows up with exactly one extra leading apostrophe. It should then export the same contact to .csv and .vcf, re-import both, and compare every field in TuttiCampi.